The class overview and a learner's own progress view should always agree, but today they may not, and the overview is slow on large class folders. Test times that fall in the autumn hour the clocks repeat, or the spring hour they skip, must not be misread or flagged as damaged, and saving must leave every existing line unchanged. The overview should also decide a learner's course from a course line wherever it stands in the file, and treat day and lesson names spelled in different letter case as the same test. A learner's tests outside the course need a fixed limit, so one large file cannot bloat the report.

The class report is built by reading every learner's progress file in a class folder, and it should be able to read each file in one pass rather than going through the full per-learner reading path. Before I make that faster, I want the properties of the slower path written down as tests, so the overview and `readProgress` cannot drift apart. The bench helper that writes a class folder full of progress files is there so I can measure the overview. The tests are what keep it correct.

The first risk is time. Test lines carry local timestamps such as 2026-10-25T02:15:00 and 02:45:00, which in Europe/Bratislava fall in the hour that happens twice. Spring's 2026-03-29T02:30:00 falls in the hour that does not exist. If those strings are turned into absolute instants through the local zone, the skipped hour can come back invalid or shifted, and the repeated hour can put the two attempts in the wrong order. Then "last score" could come out as 4 instead of 2, or a line could be counted as damaged. My approach is to compare and write back times as the lines carry them. That way a timestamp goes back to disk byte for byte after a visit is recorded through `updateProgress`.

To test this I set TZ to Europe/Bratislava and call `tzset`, and restore both with a `qScopeGuard` so no other test inherits the zone. The guard has to tell an unset TZ apart from an empty one, so I check `isNull` before choosing between `qunsetenv` and `qputenv`. The test asserts zero damaged lines, that the spring-hour visit still counts as read, and that the last test score is 2 in `lastTest`. The class report must give the same last score of 2 and a best score of 4. Appending a visit with `kWhen` must leave the file equal to the original bytes plus exactly one new line.

The second area is how the overview interprets a file. A course line can come after test lines. Learner A has a test and then a course line for another course, so A gets the note "iný kurz: Iný kurz" and no score. Learner B has the same test followed by "Kurz", so B counts. A single forward pass that fixes the course on the first line it meets would get B wrong. So either the course line is found anywhere first, or the tests are kept until the whole file has been read.

Learner C writes the day and list names in upper case. C must land in the same column, and the course outline's caption must stay "2. deň › Vyskúšaj sa". That means columns are matched by a case-folded key, and the caption comes from the outline, not from the learner's spelling.

Learner D has `kMaxTestsOutsideCourse` plus 50 tests under a day that is not in the course. The report must stop at one column for the course test plus `kMaxTestsOutsideCourse` extra columns. The entry at the last allowed index must still hold D's score of 1, and `started()` must come to 3. The learner files in this test are written as raw Windows-1250 bytes, so the encoding path is covered as well. I still need to check that `kMaxTestsOutsideCourse` is exposed in a header the test can include.